When the scan runs its entropy stage on a second thread, or counts with a forked helper process, a failure on that side can end the run from the wrong place. The run must still end exactly as the single-threaded program does: the same exit code and messages, the progress marks drawn up to the failure, and no output file left behind.

Today exit_program assumes a single thread. Whoever fails calls disk_error or fatal_error, which record or report and then run the whole exit path: exit_hook, free_row_band, and the closing and removal of files. If the second stage fails while the main thread is also working, two exit paths can race. A forked helper would even run its own copy of the exit path and remove the output. The header needs three hooks. One sets how the main thread stops the second stage before clean-up. One is a per-thread diversion, so that exit_program on a non-main thread hands the ending over instead of running it. The third exposes the errno of the last reported disk error, so the main side can reproduce the helper's report.

I keep a single exit path on the main thread, which is simpler than making clean-up thread-safe. Error recording sits under a mutex, so only the first of two simultaneous failures is reported. Once the main thread has begun exiting, a disk error on a diverted thread stays silent. Tests should cover a write failure while both threads run, truncated input, and a helper that fails or never starts. Each must give matching codes, messages and mark counts, and leave no output file.